Today a file can only be replaced atomically if all of its contents are already in memory as one buffer. For large outputs built piece by piece, that means assembling the whole file first. I want a way to stream bytes into a file and have it replace the target only once everything is written and on disk. If the writing is abandoned or fails, the old file must stay untouched and no stray temporary file should be left. After a crash, the name must hold either the old contents or the complete new ones, never an empty or truncated file.

The only entry point now is `write_file_atomically`, which hands a single `std::string_view` to a GLib call that reports failure through a `GError`. That is fine for small files. For anything produced incrementally, the caller has to concatenate everything before writing, and the code offers no way to write in steps while keeping the all-or-nothing guarantee. I'll keep that function as it is and add a separate writer object alongside it.

The writer creates a sibling temporary next to the target, named after it with a `.XXXXXX` suffix, using `g_mkstemp_full` with `O_WRONLY | O_CLOEXEC` and the requested mode. Putting it next to the target keeps the final `rename` on the same filesystem, and creating it with the mode up front avoids a separate chmod. `write` loops until the whole view is consumed, which handles short writes and retries on `EINTR`. It also keeps a running byte count, which the header will probably expose. `commit` calls `fsync` before `close` and `rename`. Without the sync, a crash right after the rename could leave the name pointing at an empty file, which is the failure this whole change exists to prevent. I close through `fd_.release()` so that a close error is reported rather than swallowed by the fd wrapper.

The object owns a file on disk, so the edge cases are mostly about cleanup. The destructor calls `discard`, which drops the descriptor and unlinks the temporary if one is still recorded. `commit` clears the recorded name only after the rename succeeds. If the rename fails, the temporary is still removed later. The move constructor and move assignment `std::exchange` the temporary path out of the source, so a moved-from writer never unlinks anything. Move assignment discards its own pending temporary first. Calling `write` or `commit` after a successful commit returns an error rather than touching a closed descriptor. System errors are reported as the file name, " : ", and `g_strerror`, matching the existing text-only `Err` style.

The header needs the class declaration with `create`, the move operations, the destructor, `write`, `commit`, a size accessor and the members, and it depends on a `UniqueFd` type being available. Its `reset`, `release`, `get` and move behaviour still need a check. Tests should pin down several cases:
- A committed writer yields exactly the streamed bytes with the given mode.
- Dropping an uncommitted writer leaves the original file intact and no temporary in the directory.
- A second `commit` or a write after commit fails.
- A moved-from writer leaves the temporary alone.